When flattening a capture with many parts and many unknown areas, the per-part check against every unknown area is quadratic and can take far too long on large inputs. The exact path should give up and fall back to pixels once the checking work gets too large, so flattening stays bounded.

In EmitFlattened, each part of the capture is tested against every entry in unknownAreas using Meets. Any overlaps are collected, and exact is derived from whether overlaps is empty (or depth is 0) and whether, at the last part, every part is wholly within unknown area. When exact goes false, the loop breaks and the non-exact route is taken. Nothing currently caps the total work. With many parts and many areas, the comparisons grow as the product of the two, and unknownAreas probably grows as parts are processed.

I plan to keep a running count, overlapTests. Before each part's scan it increases by unknownAreas.size(), and exact will also require overlapTests <= kMaxOverlapTests. Once the budget is exceeded, the existing break and fallback handle things, which are already correct output, only less exact. That beats a spatial index because it is a small, local change. overlapTests needs to be declared and zeroed before the parts loop, and kMaxOverlapTests has to be defined. Because the check is inclusive, a count exactly at the limit still stays exact. A test should check that a pathological capture falls back to the non-exact route and that small captures stay exact.